In the interleaving test run, the station's restart on its disk image keeps the simulated world running while it loads. A kill or stop request that lands during that load hits a half-started station and muddles the run. Such events should wait until the start-up has finished.

Right now the restart path counts the restart, clears `dead`, then calls `RestartOnImage`. That start-up runs the world on inside its waits, so scheduled events can fire in the middle of it. `kill()` only checks `dead` and `kills > 0`, and `askStop()` only checks `dead` and `stopsAsked > 0`. With `dead` already false, either one goes ahead against a station that is still loading. The stop also sets `stopPending` and `stopAskedAt` during the start-up, which the start-up would have to refuse. I'd rather the harness not produce that state than teach the start-up to handle it.

I'll set a `starting` flag around the `RestartOnImage` call. While it is set, both `kill()` and `askStop()` reschedule themselves through `at(1000, ...)` rather than acting or being dropped, so the counters and the one-kill/one-stop limits stay as they are. Dropping the event would quietly cut coverage. The flag comes down right after the call returns, before the network is made reachable again. A test should show that a kill or stop due during the restart load happens after it, exactly once.